Numeric config values are meant to read exactly as scanf's %u would, but the cases around a leading minus sign are not pinned down. A lone "-" must count as no number. A negative value must wrap modulo 2^32. A magnitude too large for 32 bits must saturate before the minus applies.

The ConfigFile test already covers plain values, "-1", trailing text, a "+" sign, empty and non-numeric values, and values past 32 bits, which clamp to 4294967295 instead of wrapping. The minus sign has only one case, "-1", so the edges of negation are untested. Those edges are a bare sign, a magnitude of exactly 4294967295, and a magnitude one past that. %u negates after conversion, so "-4294967295" should come out as 1. "-4294967296" first saturates to 4294967295, and negating that would give 1, so it should stay 4294967295. A sign with no digits is not a successful read at all.

I'll add J, K and L to the input text and to the expectation table, and keep Z as the missing-key case. The number reader probably needs a look. It should clamp the magnitude before applying the sign, not negate first. It should also report failure when no digit follows the sign, not return 0 as a success. The test should fix both the success flag and the resulting value for each case.